Every editor GUI test file declares its own Rig class. Each copy holds a TestHost, shows the window, waits for it to be exposed, and repeats the same helpers for finding widgets by name, clicking them, and checking whether they are shown. The copies have already started to differ: some take a QString name, some take a click point, and one also treats radio buttons as indicators. Tests for new editors should get this behaviour from one shared place, so that a fix applies to every suite at once.

In this test file, Rig owns a TestHost member called host. It shows host.window() and waits with qWaitForWindowExposed. It defines find<T>, which calls qFatal when a widget is missing, and click, which aims at the box of a QCheckBox and at the centre of any other widget. It also defines click by name, shown and pictureShown. The other editor tests hold nearly the same code. The dimming-engine copy differs: it takes QString names and also clicks the indicator of a QRadioButton. The power-on copy takes an optional click point. That drift is the real problem.

I want each Rig to derive from a base class, EditorRig, that lives in its own header. The constructor passes the image up to the base, and the base owns host. Code that uses rig.host and host.editors() keeps compiling, as long as host stays a public member with the same name. A free helper function would also remove the duplication, but then each suite would keep repeating its own setup. With a base class, the window is already shown and exposed before the derived constructor looks up the editor and the calculator.

The base has to cover every variant the copies use: QString names, which the dimming-engine copy takes; the optional click point; and the radio-button indicator. I still need to check that a QVERIFY inside the base constructor behaves as it did before. Each suite's existing tests should keep passing unchanged. That is the real check: the same clicks land on the same widgets in every editor.